Reading a profile (INI) file can fail in the host for reasons Windows has no matching code for, such as an I/O error. Today the reported error for those cases probably does not say that a read failed. Windows reports ERROR_READ_FAULT there, so callers and message texts should see that code. Missing, refused and oversized files should keep reporting what they report now.

In this file, ReadFileBytes opens the profile without blocking and ReadRegularFile checks and reads it. There are three points where errno becomes a Win32 code: a failed open (other than ENOENT or ENOTDIR), a failed fstat, and a failed read that is not EINTR. All three call Win32ErrorFromErrno with errno alone, so an errno outside the known table falls back to a default that ignores what the call was doing. The conversion is leaving the messages module, and in its new form the caller must pass the fallback (ERROR_READ_FAULT or ERROR_WRITE_FAULT). Every caller in the project has to be updated. The file copy passes ERROR_WRITE_FAULT, and the spooler store gets a small wrapper because of how it treats a missing name. Everything here only reads, so each of the three points passes ERROR_READ_FAULT.

The other checks stay as they are. The open keeps its own ENOENT/ENOTDIR check, which still returns ERROR_FILE_NOT_FOUND. EINTR is still retried. A non-regular file is still ERROR_ACCESS_DENIED, and a file over kMaxProfileFileSize is still ERROR_NOT_ENOUGH_MEMORY. Known errnos such as EACCES, ENAMETOOLONG or ELOOP still map through the table. A test should pin each of those outcomes. It should also pin that an unmapped errno from the profile path, EIO for instance, comes back as ERROR_READ_FAULT. That probably needs a test of the conversion itself or some injected failure, because a real EIO is hard to produce.